Update checks currently pull the HTTPS library, and the TLS stacks it brings, into the program itself, where they stay mapped for the program's whole life. The checks should run in the separate helper process instead. Successive checks must keep working. If the helper cannot be found, that one check should fail with a clear error, and the next check should still succeed.

Today the update client probably makes its HTTPS requests in-process through libcurl, so a single check leaves libcurl and its TLS dependencies loaded until exit. I want the requests to go through the helper module, which the shell locates through its module folder. A lazily loaded library inside the program would not help, because once it is mapped it stays mapped. Spawning a helper per check, or keeping one running, keeps the program's address space free of that code. The client's signature checks and endpoint-by-endpoint fallback should stay as they are. Only the transport changes, though I still need to confirm how the helper reports HTTP status and bodies back. The build also has to place the helper where QUORVEL_TEST_MODULE_DIR points.

The tests should pin down three things. First, two checks in a row both return version 0.3.0 and the server sees exactly two requests, so the helper is usable repeatedly and not just once. Second, /proc/self/maps contains no "libcurl" after those checks. Third, with shell::set_module_folder_for_tests pointed at an empty scratch directory, check_for_update fails with an error starting "The HTTP client cannot start: ". After restoring the folder, the following check succeeds, which shows that a failed start leaves no broken state cached.